Across the test suite, substring checks on dump logs and console output are written as comparisons of `find` against `std::string::npos`. They are hard to read, and a failure does not say what was expected. Every such check should state plainly whether the text contains the snippet.

In the LineFaults tests, two checks look for text in `dumpLog()` by comparing `find` with `std::string::npos`. One is the "\nDescrizione: " plus description plus "\nCodice di" check. The other is the `r.dump` check, which prints the log on failure. The same idiom is repeated across the ErrorLog, HostileSales, LinkE2e, DownloadsE2e and Records tests. There it sometimes wraps over several lines, and the negated cases read almost the same as the positive ones. A shared `contains(haystack, needle)` helper states the intent directly. The positive checks become `EXPECT_TRUE` and the absent-text checks become `EXPECT_FALSE`.

In this file I keep the conditions the same and keep the `<< dumpLog()` diagnostics. The helper has to accept both `std::string` and C-string needles, because `r.dump` is probably a `const char*`. It also has to be declared somewhere every test file includes, and I still need to check which shared header fits. No new test is needed. The existing assertions should pass and fail under the same conditions as before.